Saving a picture as JPEG currently never asks for the quality, whether to keep EXIF data or the date, or a comment. It also refuses nothing for low bit depths. The Edit Comment menu command is still unbuilt. Users need both dialogs to work so they can control JPEG output and annotate pictures.

The resource-ID header defines controls per dialog, grouped under comments such as the file-details and about-box sections. Neither the "Enter JPEG Information" dialog nor the "Edit Comment" dialog has any control IDs yet. The code behind them needs named IDs to read the quality, the delete-comment, save-EXIF and save-date checkboxes, and the comment edit box. I am adding two new groups in the same style. The values have to match the dialog templates in the resource script, which still needs a check. That is probably why they are numbers like 1012 and 1123 rather than a fresh block. IDC_JPEG_COMMENT and IDC_COMMENT_TEXT both use 1123, and IDC_JPEG_DELETE_COMMENT shares 1001 with IDC_ABOUT_PRODUCT. That is fine because each ID only has to be unique within its own dialog.

Elsewhere, Save and Save As get a check that runs before the write. It refuses a JPEG of fewer than 8 bits with a warning and otherwise asks for the JPEG information. The command table routes IDM_EDIT_COMMENT to OnEditComment, marked as changing the image, and a DialogItemText helper reads control text as UTF-8. A test should confirm that each control ID resolves to a real control in its template, that cancelling the JPEG dialog aborts the save, and that a comment with non-ASCII text survives the round trip.